Several source files no longer match the project's current clang-style formatting settings. Some statements are wrapped narrower than the configured line width allows, and some trailing comments are misaligned. I want the code to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, `WithoutSpaces` splits the `text.erase(std::remove_if(...), text.end())` call across three lines, as if the column limit were narrower than the current one. In `ApplyDialogOptions`, the assignment of `colour` from `o.lineColor` breaks right after `colour =` and bin-packs the three `static_cast<float>` arguments. Running the formatter with the current configuration moves the erase call up to start on the `text.erase(` line. It also keeps `HostVector{` on the assignment line and puts each component on its own aligned line. The same pass probably touches other files as well: it realigns the trailing comment on `minLength, simplify` in `Options` and joins the range check for `--min-length`, `--simplify` and `--margin` in `ParseOptions` onto one line.

I apply the formatter's output as it is rather than hand-tuning the wrapping, because the tool's output is the reference the check compares against. Nothing here changes tokens, so behaviour stays the same. No new unit test is needed. The thing to pin down is that the project still builds, the existing tests still pass, and a formatter check run over the whole project reports no differences.